The API frame carries its own copy of the signed-in user: a struct with lowercase fields and an untyped slot holding the real user record. Handlers such as GET /auth/me have to dig the record out with a cast, and they fall back to rebuilding it field by field when the cast fails. The session check, the permission fallback and the scope check should work directly with the project's user model. That keeps one definition of a user across the API and removes the duplicated conversion code.

Right now authMiddleware takes a Result<SessionUser> from validateSession. It reads firstLogin to confine first-login users to kFirstLoginPaths. checkPermission lets an admin through by checking SessionUser::role. inScope hands the SessionUser straight to rowScope. SessionUser mirrors models::User (id, username, role, status, firstLogin) and also stashes the full record in a std::any. That is why handleMe needs an any_cast plus a manual fallback. Two shapes of the same user drift apart for no gain.

I'm dropping SessionUser and letting the validator return models::User, so the middleware reads FirstLogin and Role from the model. I'm not keeping a thin wrapper around the model, because the wrapper is exactly what forces the casts. rowScope doesn't need the whole record, only who is acting. So I pass it models::ActorOf(*u), and its signature becomes const models::Actor&. That keeps the scope checker from depending on every user field.

Everything else has to follow. The header drops <any>, the forward declarations and SessionUser, and it includes models/users.h instead. currentUser should probably return const models::User*. The auth handlers lose the any_cast branch and use ID instead of id. The frame tests build models::User and give rowScope an Actor parameter. Some behaviour must stay the same: 401 "session expired" when the validator is missing, fails, or throws, the first-login path restriction, and admin pass-through when no permission middleware is set. The tests should cover a first-login user hitting a disallowed path, a manager with no permission checker, and a scope check answering both in-scope and out-of-scope ids.